The printed report from the command-line report run leaves out the outlet's layout and its checks ("Anordnung und Prüfungen"), which the calculation window judges with the outlet catalogue. The report should print that block as well, so that the printed output matches what the window shows.

Right now runReport opens the project in its session and builds ReportInputs from the record, the texts, the designation taken from form3's Label1, the program directory and today's date. The report is now going to print the block "Anordnung und Prüfungen". That block judges the outlet's layout against a Catalogue, so ReportInputs now needs a catalogue reference, placed between texts and designation. Because the inputs are filled positionally here, the catalogue has to go into exactly that slot. Otherwise the designation and everything after it shift by one.

The catalogue has to come from somewhere, so I open the project with WithCatalogue::Yes and pass session.catalogue along. The schedule command passes its catalogue too, plus the room's own comfort category. Here targetCategory probably stays at its default of 'B'. A test should check that the report's data page, or its separate checks page, carries the checks block when the project was opened with the catalogue.